The date picker button can't represent a missing date. It always needs a date, so a field with no date has nothing honest to show. Its accessible name is the formatted date itself, so a screen reader hears the value where the name should say what the control sets, and two date pickers side by side sound alike. Opening the popover and closing it without touching anything also counts as choosing the shown day. The picker should accept "no date" and show "No date". It should be named by its purpose, with the date given as its description. A date should be committed only when the user actually moved to a day.

Today DateSelectorPicker takes a plain Date in its constructor and in setDate. setDate formats the date in the locale's long format, then uses that string for both the button text and the accessible name. When the popover closes for any reason other than Escape, the closing handler calls choose(sheet->shownDate()) unconditionally. A user who just opens and dismisses the popover therefore emits dateEdited for the day they already had. Once "no date" exists, that same path would quietly invent a date where there was none.

The picker needs three things. First, it should hold a std::optional<Date>. formatted returns "No date" through ui::tr when the value is empty. setDate only forwards a real date to the sheet, because the sheet itself stays date-only. When opening the popover with no date, I hand the sheet startOfToday(), so the calendar has a sensible place to start. Second, the constructor takes a name, such as "Start date", and sets it as the accessible name once. setDate then writes the formatted label into the accessible description instead. That keeps the name stable and descriptive, and the value becomes what a screen reader speaks after it. I considered setting the name to a combination of the purpose and the date. I chose not to: the name would still change with the value, and a test that forbids a name equal to the value is easier to satisfy and reason about with the split.

Third, the sheet tracks whether the user moved the selection. I connect to QCalendarWidget::selectionChanged and set moved_. The connection has to come after the constructor's own setDate(date), or the initial selection would already mark the sheet as moved. The closing handler then chooses only when the popover was not escaped and sheet->moved() is true. Clicks and Return already emit dateEdited through clicked and activated, so the moved flag matters only for days reached with the keys and left unconfirmed. One thing still needs a look: whether a later sheet setDate while the popover is open can trigger selectionChanged and set the flag. That probably only happens if the owner rebinds mid-edit, which is acceptable.

Every caller of the old one-argument constructor has to pass a name now. Callers reading date() get an optional back. The header comments on both classes need updating to describe the name, the description, "No date", today as the fallback, and the moved rule.

Tests should pin these behaviours down. The accessible name is the given purpose and never equals the value. The description is the long-format date, or "No date" when there is none. Opening and closing the popover without moving emits nothing. Moving with the arrow keys and closing emits that day. Escape emits nothing. An accessibility test walking the settings pages can check that controls are named, not named by their value, and unique within their role.